Several source files in the tree have lines that run past the project's column limit or are wrapped and broken inconsistently. One example is the TBodyPlainStream constructor's initializer list, which crams several members onto each wrapped line. Bring these files into line with the project's formatting so diffs stay readable and formatting checks pass.

The TBodyPlainStream constructor initializes form_, archive_ from *form.ArchiveStream, size_, tag_ from cipher.Tag, decryptor_ from cipher.Key and cipher.Iv, and piece_ sized by std::min(size, kPieceSize). Today the initializer list packs these onto two long lines. The formatter's style wants one initializer per line once the list no longer fits on a single line. The same pass also touches other files: it wraps long for-loop bodies and long calls, and it puts a short function such as DeleteFile on one line. I am moving layout only. The initializers keep their order and values, and the constructor still calls Report(0).

I will not hand-tune these spots one by one. Hand-tuning drifts again the next time someone runs the formatter. Running the project's formatter over each affected file gives a stable result, even where that result looks odd, like a string array spread one element per line. Behaviour does not change, so no new test is needed. The existing build and test suite running unchanged is the check that nothing but whitespace moved.